Shell completion for `--mb` only offers motherboard records for the "ene" and "ite" modes. Both are hard-coded by mode name and by database file name. Completion should offer records for any mode that declares a motherboard database. Adding a mode then needs no extra completion code, and the CLI stops depending on mode-specific headers.

Right now `completionValues` handles `--mb` by checking whether the first path element is "ene" or "ite". It then returns `databaseRecords` for `kEneDatabaseName` or `ite::kIteDatabaseName`. To do that it includes `ite/ite_controls.h` and `kb901x_form/kb901x_session.h`, which is why completion knows about those modes at all. The same kind of fact, the database file name, is also kept as a separate string constant in each mode header. The mode table in `base/modes.h` already drives the mode-word completion just above, where `kModes` is filtered on `chipBytes`.

So I'd rather loop over `kModes` and match `path.front()` against `mode.command` where `mode.database` is set, then return records for that database. I'll drop both mode includes. The two mode headers then derive their constants from `modeById(...).database`, so the database name lives in one place. `modeById` has to be constexpr for that to work, and `ModeDescriptor` needs a `database` field that is null for modes without one; both still need a look. The descriptor commands must also really be "ene" and "ite". The current code tests the string "ene" even though the ENE mode id is "kb901x_form", so I'll check that. A test should confirm that `--mb` under each mode with a database yields its records, and that modes with no database, or an empty path, still yield nullopt.